After the system shutdown, the process-wide lists of open files, mounts, folders, threads and loaded modules still point at records the memory shutdown has already freed. Any later lookup or re-init reads freed memory. After shutdown these lists should read as empty.

SYS_Shutdown calls SYS_FileShutdown, SYS_LogClose and SYS_MemShutdown in turn. The memory shutdown returns every block, and the PasStr buffer is among them, so the function already resets pas_buffer and pas_capacity afterwards. The other module heads are not reset: g_open_files, the pack and dir lists, g_threads and the modules list for SYS_DlGetList. They keep dangling pointers into freed records. Any call after shutdown that walks them reads freed memory, and SYS_DlGetList returns a dangling pointer.

I want each owning module to expose a forget call that only nulls its head. It must not walk or free anything, because the records are already gone. SYS_FileForget covers the file, pack and dir lists. SYS_ThreadForget takes g_list_mutex. SYS_DlForget leaves the libraries loaded. I could walk each list before the memory shutdown and free it, but SYS_MemShutdown already frees those blocks, so that would be extra work. I call these after SYS_MemShutdown, next to the pas reset, and this file needs the file_internal header. A test should run shutdown and then check that SYS_DlGetList returns null and the thread and file lookups find nothing.